There is one process-wide "current database": the first one created. Any code that doesn't pass a database explicitly quietly falls back to it, and saving trims condition and attribute arrays against it. With several databases, in tests or on worker threads, records get cut or filled from the wrong database. Each database should save against its own lists, and editors should use only the database they are given.

Right now the TVudDataBase constructor records itself in a file-level gInstance if that slot is empty, and the destructor clears it. Instance() hands that pointer out. Several places fall back to it when they have no database of their own: the event and move-route forms, the event-command base form, the map viewer's chipset reload, the chipset and troop name helpers, and the switch/variable selector. Worse, VudConditionLimit and VudAttributeLimit ask Instance() for the Statuses and Attribs counts whenever no lists are registered. So a save trims against whatever database happened to be created first, not the one being written.

I'll delete Instance() and the global altogether. I won't try to make it smarter, because any process-wide default would still pick the wrong database. SaveImage will install its own Statuses and Attribs for the duration of the save through an RAII scope. That scope restores the previous lists afterwards, so a nested or caller-set limit survives the save. The limit globals become thread_local, so a save on a worker can't trim another thread's records. With no lists set, the limit reads -1, and only trailing neutral entries go. Every caller that relied on the fallback now needs a database passed in. The selector builds its own empty database when it gets none. The command dialogs pick up their context through a build scope. The test that checked the instance behaviour goes away. Tests should check that a saved database trims to its own list sizes even while a second database exists, and that the outer limits are back in place after the save.